On Windows, a password taken from an environment variable (the option that names the variable) arrives in the process's ANSI code page rather than UTF-8. A password with non-ASCII characters is therefore mangled and fails. The value should be read as UTF-8 text on every platform.

Today ReadPassword calls std::getenv, and on Windows that hands back bytes in the ANSI code page. The rest of the program expects UTF-8, as the header's note about the command line already says. The fix follows how CommandLineWords works. I add a platform function in the console layer that returns an optional string, with nothing meaning "not set". On Windows it calls GetEnvironmentVariableW and converts with win::Utf8OfWide. The POSIX version just wraps getenv, since those environments are UTF-8 already. ReadPassword then keeps its "not set" usage error and moves the value out.

There are a few Windows edge cases. A zero return from the size query is ambiguous, so I reset the last error first. ERROR_ENVVAR_NOT_FOUND means unset, and anything else is treated as a set but empty value. The second call returns the length without the terminator, which lets me trim. If the variable grew between the two calls, I drop the value to empty. The wide buffer may hold a password, so I zero it after conversion. A test should check that a non-ASCII value comes back as UTF-8, and that unset and empty variables are told apart.